When a .rdp file holds a bad integer, the error message can point at the wrong line and can be unreadably long. The line number counts every break that the reader splits on, so a file with a vertical tab (or a similar separator) before the bad line gives a higher number than a text editor shows, and the user looks in the wrong place. The message also quotes the whole offending line, which may be megabytes long. The line number should match what an editor displays, and the quoted text should stay short.

Today Load() keeps its own counter and increments it once for every line that forEachLine hands over. forEachLine cuts the text where lineEnd finds a break. The mixed-break test case suggests that lineEnd breaks at more than CR and LF, for example at VT, and counts CR LF as a single break. So the counter counts reader lines rather than editor lines. In that test file, a VT before the bad setting pushes the reported number to 7, while an editor shows line 6. readLine then builds its error with toQString(line), which copies the whole line into the message however long it is.

I will not change lineEnd, because splitting at those extra characters is how settings get read, and Lines() depends on the same splitting. Instead, forEachLine itself will track the editor line number and pass it to the callback alongside the line. It starts at 1 and increases only when the break it just stepped over is CR or LF. A CR followed by LF is already skipped as one break, so that counts once. A lone CR, as in the "\r\r\n" sequence, counts as its own break, which matches an editor. When the last line has no break, end equals text.size() and nothing is incremented. A break at VT leaves the number alone, so the setting after it shares the editor line of the text before it. Computing the number in forEachLine and not in Load keeps the logic next to the splitting and works for both character widths. Lines() takes the new argument and ignores it.

For the quote, I will add a small helper that keeps the first 80 characters and appends "...". A line of 80 characters or fewer is still quoted whole, so every existing quote stays the same. Only the integer error in readLine uses the helper.

The badNumber test should expect line 6 for its mixed breaks of CR LF, LF, CR, CR LF, CR LF and VT. It should also gain a row with a very long value, checking that the quote is exactly the first 80 characters plus "...". The existing rows should still quote the full line.